Aligned buffers for direct-to-disk writes are allocated in several places, and each one repeats the same aligned_alloc call and its own free-based deleter. The writer, the row formatter and a test each have a copy. One shared way to get such memory is wanted, so that the copies cannot drift apart.

Today AtomicFileWriter::Open fills buffer_ by calling std::aligned_alloc(kDirectAlign, kWriteBuffer) and resetting a unique_ptr that carries a private FreeDelete struct. RowFormatter defines its own identical FreeDelete for its two buffers_. The direct-write test builds yet another owner from a function-pointer deleter. That makes three spellings of one idea. A single owning type plus a factory in the header removes them: the struct FreeBytes, the alias AlignedBytes, and NewAlignedBytes(bytes), which always aligns to AtomicFileWriter::kDirectAlign. I keep the type a plain unique_ptr so that the callers' existing null checks and get() calls still work unchanged.

The factory returns null on failure instead of throwing. The writer maps that to ENOMEM and the formatter throws bad_alloc, so each caller keeps its own failure policy. aligned_alloc needs a size that is a multiple of the alignment, so the header comment has to state that rule. The test already rounds its size up. The kWriteBuffer and kChunk sizes are probably fine, but that still needs a look. The existing direct-write test should keep passing with the factory in use.